When the disk holding the history database fills up, the history's writes fail, but the status the interface polls every 3 s says nothing about it. Users see no sign that the history has stopped recording. The status should report a full disk, naming the database file and SQLite's own error text, and report nothing while writes succeed. That way the interface can tell the user.

Today the Status struct carries an optional DatabaseDamage that is set only while damage is known. to_json emits it as "database", either as an object or as null. Nothing similar exists for a disk that is full. I'll mirror that pattern with a new optional field holding the file name and SQLite's words for the last write that found the disk full. It serializes under "diskFull" as {"full":true,"file","error"} and as null otherwise. The explicit "full":true is redundant with non-null, but it makes the shape easy for the interface to test. Engine::Status() fills the field from the store's full-disk report, the same way it fills damage. The store side probably needs its own work to record and clear that state.

Engine also gains DataDiskBytes, which asks the platform for the size of the file system holding dataDir_. Maintenance can then size the history's bound from it on every pass.

Tests should pin down two things. A fresh engine's status JSON now ends with "diskFull":null. A status holding a FullDisk dumps exactly the file and error strings with "full":true.